Each control overrides the public attribute setter outright, so the window base cannot guarantee that shared handling runs around every attribute change. The spin button and the other controls should keep their own attributes while every change still passes through that shared handling.

Today SSpinButtonCtrl::SetAttribute overrides the public setter. It parses its own names such as "max" and "downSkin" into an HRESULT starting at E_NOTIMPL. If nothing matched, it hands off to SWindow::SetAttribute; otherwise it finishes with AfterAttribute. Because the override replaces the public entry itself, anything SWindow probably wants to do for every attribute set, for any control, can be skipped by a subclass. I plan to make SetAttribute the single public entry and move per-class parsing into a protected virtual named HandleAttribute, with the same signature and the same chaining to SWindow::HandleAttribute. Wrapping each override in extra base calls would be easy to forget in the next control.

The body stays as it is: the E_NOTIMPL fallthrough and the AfterAttribute tail do not change. The header declaration needs the same rename. The same rename applies to SProgress, SHotKeyCtrl, SHeaderCtrl, SScrollBar, SPanel, SChromeTabCtrl and SMenuExRoot, and any control I miss would silently stop receiving its attributes. Tests should set "max" and "downSkin" through the public SetAttribute and check they still take effect. They should also check that an unknown name still reaches SWindow's handling.